The point of sample i along a density profile line is worked out in two places. The profile evaluation and "OneDdata.txt" use one copy, and a test setup spells the same sum out by hand. The two can drift apart. There should be one shared definition that both use.

Right now ProfilePoint, which computes First + i·h·Direction, is a free function sitting in the line-profile section of the density tool's source file. The comment on it says it is the one expression for both the evaluation and the file. But it is not visible outside that file, so the test setup that builds the expected sample coordinates repeats the same arithmetic inline. If either copy changes, for example t computed in a different order or a different cast, the test would compare against points the tool never produces. I'll move the function into the header that declares TProfileLine, BuildProfileLine and ProfileSampleCount, next to the sampling rule. I'll mark it inline so that every includer can use it without duplicate-definition trouble.

It also has to be removed from the source file. Otherwise there would be two definitions of the same signature. The test setup then calls ProfilePoint(line, i, h) in its loop. The expression itself stays exactly the same, including the cast to double before the multiply. That way the test pins down that the sampled coordinates match the tool's own formula at every sample, from i = 0 (First) through the last, count − 1.